Drawing the metaball surface spends too long finding which grid cubes the surface passes through. For every cube the scalar field reads all eight corner values through pointers that land far apart in the grid, even though most cubes are entirely inside or outside and produce nothing. The shared-vertex lookup while building a batch also reads two separate tables for each edge. Please make surface extraction cheaper per frame, for every traversal order, while keeping the emitted triangles, vertex sharing and drawn pixels exactly as they are today.

Today Polygonise walks the n³ cubes in the order given by TCubeOrder, where n is the smaller of Size and setupSize_. For each cube it takes Cubes[x][y][z] and loops over the eight Corners pointers, comparing each pointed-to Value with kSurfaceLevel to build cubeIndex. Only after that does it look at EdgeTable and skip empty cubes. The eight loads go to points in four different rows of the grid, so each case costs scattered memory traffic even when the cube is empty. The loop also recomputes x and y for every k, and the inner loops reuse the names k and i, which shadow the outer indices and are easy to misread.

Each grid point's inside/outside answer is shared by up to eight cubes. I want to compute it once per call into a compact byte grid below the level, covering indices 0 through n inclusive, with the same strict `Value < kSurfaceLevel` test. Then, with x and y fixed per (i, j), four row pointers into that grid give all eight corner bits at z and z+1 as adjacent bytes. The bit layout has to follow the corner numbering: corners 0, 1, 4, 5 lie in the square at z and 3, 2, 7, 6 in the square at z+1. I still need to check that this numbering agrees with kCubeCornerOffsets and with whatever SetupGrid stored in Corners. If they disagree, the cases change silently. The byte grid has to be a member marked mutable, because Polygonise is const. It is sized kMaxFieldSize + 1 per axis, so this relies on n never exceeding kMaxFieldSize. One cost is that two concurrent Polygonise calls on the same field would now clash. That probably does not happen, but it is worth confirming.

Once a cube has edges, I need the actual corner points for SurfaceVertex. I could keep using cube.Corners, but that brings back the pointer chase I am trying to avoid. Indexing Points directly with kCubeCornerOffsets is cheap and gives the same points SetupGrid resolved. That only holds while x, y, z stay below setupSize_, and n already guarantees it. I also keep the strict comparison in the byte grid itself, so the boundary case where a value equals the level classifies exactly as before.

In DrawSurface, the per-edge vertex cache keeps a stamp and a vertex index in two parallel arrays, so every lookup touches two cache lines far apart. I will interleave them as a small stamp/vertex pair per edge. The lookup then reads one entry: it compares the stamp, writes both fields on a miss, and returns the vertex. The wraparound path that clears stamps when batchStamp_ overflows to 0 has to clear the Stamp field of every pair instead of filling the old stamp array. The rest of that logic stays as it is.

I rejected an alternative: caching the cube indices across frames. The field values change every frame, so it would need invalidation and would save little. Rebuilding the byte grid costs one linear pass over (n+1)³ points, which is small next to the per-cube work it removes.

A test should pin down that the emitted stream is unchanged, with identical positions, normals, x, y, z and edge ids in identical order. It should run for all eight DownX/DownY/DownZ combinations, compared against a reference that builds cubeIndex through Cubes[x][y][z].Corners. It should include a case where Size is below setupSize_, and points lying exactly at kSurfaceLevel. The existing pixel comparison between array and immediate drawing should keep passing. A separate check can force batchStamp_ to wrap, to confirm that vertex sharing still resets correctly.